Every window test repeats the same setup by hand: a manual clock, a main window on it, showing it, and something to answer the message boxes it opens. The README picture renderer does this too. The copies drift apart and add noise to every test. The tests need one shared way to get a shown, ready main window. The pictures must come out exactly as before, with no focus drawn.

Right now draw() builds a ManualClock, an FrmMain on it, shows the window and makes a BoxAnswerer. It then calls playMoves with the window and clock, and finds buttons through child(window, ...). The accessibility and soak tests do the same dance, so the shared helper header is the right place for it. I'll give the helpers a ShownWindow that owns the clock, the window and the answerer. It plays moves itself and looks up children by name through its index operator. With that, the boxanswerer include here goes away, because the helper header brings it in.

One edge case is focus and activation. The other tests want the window active so keys reach it, and that means waiting for activation. The README pictures were first taken with no focus drawn. Waiting for activation here could add a focus ring and change the images. So this caller asks not to wait, which is the false argument. The rest of draw() stays as it is: setting focus on cmdNewGame, grabbing the About window and deleting it. A good check is that the rendered pictures still match the committed README images pixel for pixel.